The word "spec" is used for unrelated things across the code. The window-opening bundle and the release tool's option table are both called a spec. A CLI --platform argument is also called a spec. Rename them so each name says what the thing is, without changing any behaviour.

Right now the struct that bundles everything the platform layer needs to open one window is called WindowSpec. The pure virtual WindowShell::create_window takes it as "spec". GtkShell's override reads spec.config, spec.user_data_folder, spec.language, spec.schemes, spec.init_scripts, spec.start_url and spec.on_message. main builds one per window and passes it in. Separately, the release tool has an OptionSpec listing valued options and flags, and manifest keeps the raw --platform values in platform_specs. The shared word hides what each thing is. I'm renaming the window bundle to WindowSetup, which fits the "setup failure" wording already in the create_window comment. OptionSpec becomes AcceptedOptions, and platform_specs becomes platform_arguments.

This is a pure rename, so field names and the designated initializers in main stay the same. Every override of create_window has to change along with the base declaration, or it stops overriding and will not compile. GtkShell is one. Other platform shells probably exist and still need a look. The Subcommand table's options member changes type. The add_platform loop variable can keep the name spec. No new test is needed. A clean build and the existing tests passing are enough.